The CefMenuModel interface carries methods that nothing in the engine needs: IsSubMenu, Clear, SetCommandIdAt and SetLabel. They should be dropped from both the interface and the implementation. The browser context-menu tests must keep working without them, including the case where a client empties the page menu.

I am trimming CefMenuModel down to the operations the engine actually relies on. IsSubMenu, Clear, SetCommandIdAt and SetLabel go from the abstract class, from CefMenuModelImpl, and from its unit tests. The engine-browser test file calls model.Clear() in two of its client edit_menu lambdas. One empties the model before adding a single "&Tools" item. The other leaves the model empty, which checks that openMenu then returns nullptr. With Clear gone, those calls no longer compile.

I don't want to bring back a convenience method just for tests. Instead I'll add a small file-local helper, clearMenu, that calls RemoveAt(0) until it returns false. That works because RemoveAt refuses an out-of-range index, so it fails once the model is empty. It also handles a menu that is already empty. Because its signature takes a CefMenuModel&, it can be assigned directly to edit_menu. The test expectations stay the same: one "&Tools" item in the first case, and no menu at all in the second.